The text-field reader and the free-format reader each keep their own copy of the loop that discards the rest of a record through its line feed. Each also repeats the read-failure code and the line-feed constants, and the curve loader keeps a third copy of the failure code. These copies can drift apart, and a fix to one would not reach the others. Record skipping and the failure code should be defined once and shared, with unchanged behaviour in both readers.

Today, step 3 of read_text_field runs its own loop. Whenever the buffer is drained it fetches more input, and a failed read returns fail(kReadFailed). It then uses memchr to find the next line feed and moves position past it. On end of file it clears end_reached and stops, because at least one byte of the record has been seen, so the end stands for the assumed line feed of a last record. Statement::skip_through_line_feed in the free-format reader does the same work, but it also tracks mid_record_ and returns kEndOfFile when the file ends at a record start. I want a single shared routine for both, in a record-input header. It takes the unit and a mid-record flag by reference and returns 0, kReadFailed or kEndOfFile. kReadFailed and the CR/LF constants move there too, and the local copies in this file, the free-format reader and the curve loader go away.

For the text reader I pass a local in_record set to true. That keeps the old end-of-file handling: end_reached is cleared and there is no kEndOfFile result. The skip is still bypassed when record_ended_by_file_end is set. I compare the result only against kReadFailed, since with in_record true the routine never returns kEndOfFile. Tests should cover a record whose terminator lies beyond a buffer refill, a last record with no line feed (end of file must still not be reported), and a read failure during the skip, which must still report 6500.